The screen viewer cannot show how well the capture folder's tiles are covered. A user can see the total coverage from a build, but cannot see which squares of an open screen are painted by that screen, painted by another screen, or painted by none. Add a View > Coverage toggle. It should tint the open screen by square kind and give the coverage in the status bar, so a user can decide what to paint next.

Today the View menu has Preview With Pack... (4864) followed by the Zoom submenu, whose entries are 4865 to 4868. I am adding a checkable Coverage command with number 4869 and placing it between those two, so Zoom becomes the third action in View. The menu test reads the zoom submenu by index, so it now has to take actions()[2] rather than actions()[1]. The same test also checks that each command number in its list resolves to an action, and 4869 has to join that list. Its check that runCommand(4103) returns false can stay as it is.

The coverage count already exists for whole builds. Each square needs a position and a kind before the viewer can tint it, and a folder-level count has to run at a chosen scale. The command toggles: if the tint is shown it hides it, otherwise it starts the count. The viewer reports back through a signal carrying an error and a summary. A failure shows a message box, and success puts the summary in the status bar. The command's check mark follows the active viewer, the same way the preview and zoom checks do. The viewer test should confirm that each square's corner pixel has its kind's colour, both at the original's 4x and at a preview pack's scale. It should also confirm that toggling the command off clears both the tint and the check mark.